When a frontend forks and execs the scan-manager, the child keeps the frontend's signal state. If the frontend blocks SIGINT or SIGTERM, or ignores SIGPIPE or SIGCHLD, the scan-manager starts with those same settings. It then cannot be stopped the usual way, and it runs under dispositions it never chose. The scan-manager should start with nothing blocked and every signal at its default action, whatever the frontend has set up.

Right now ipc_open forks, and the child closes the read end and the inherited descriptors. It then clears close-on-exec on the port pipe and execs the scan-manager. Nothing touches signals along the way. exec resets caught handlers to default, but it keeps the blocked mask and any SIG_IGN disposition, so a frontend that blocks SIGTERM or ignores SIGPIPE passes that on. I'll add a step in the child after close_inherited_descriptors and before exec. It sets every signal from 1 to NSIG to SIG_DFL with sigaction, then sets an empty mask with sigprocmask. Both calls are async-signal-safe, which matters between fork and exec. SIGKILL, SIGSTOP and the C library's internal signals reject sigaction; those failures can simply be ignored. I could reset only the few signals I can think of, but the problem is general, so resetting all of them is simpler and leaves no gaps. Doing it in the child keeps the frontend's own state untouched.

For the test, the frontend side blocks SIGINT and SIGTERM and ignores SIGPIPE and SIGCHLD, then runs an open-exchange-close cycle against a scenario that has no device opened. It restores its own state afterwards. The scenario's fake scan-manager probably needs to report what it inherited; I still need to check that inherited_signals() exists in the test support. The test expects exactly one report, with both the blocked set and the ignored set equal to zero. Ignoring SIGCHLD also exercises the path where close must not hang on a child the kernel has already reaped.